The 93Cxx Microwire driver accepts chip descriptions it cannot really drive. Examples are address fields too wide for the instructions it sends, or a size that the address range cannot reach. Such chips should be refused as bad requests before anything is sent on the pins.

Today `usable()` only asks for a Microwire chip with `addressBits` between 2 and 16 and a non-zero size. That upper bound is too loose. An instruction has to fit in 32 bits, and the address field is capped at 13 (the x16 limit noted in `Geometry`). The lower bound of 2 stays, because EWEN, EWDS, ERAL and WRAL are told apart by two address bits. The size must also be a whole number of words. It must be no larger than 2^addressBits words times `wordBytes()`, or some words can never be addressed. I tighten `usable()` rather than adding checks in each operation, because refusal already flows from there. I widen the `Geometry` comment to match, and fix the stale "look two" wording in `programWord`.

In the test I add a case with a chip of another family, a 24C02, run through `Microwire93Driver`. The read must fail with `Failure::Cause::BadRequest`, and `capabilities().erase` must be false. That pins down that the driver turns away a non-Microwire part outright and does not advertise 93Cxx features for it.